With the own-elementary option on (the default on x86-64), float tanh is meant to give glibc's float for every argument. Today it still hands some arguments to the platform's C library tanh: NaN, and, it seems, those whose fast evaluation lands too close to a float rounding midpoint (about one in 2000 over 2^-13 ≤ |x| < 9.1). On a platform whose libm differs from glibc on any of those, results stop being bit-identical. I want the option build to call no C library function for tanh, and still match glibc on every float, so results are the same on all platforms.

Right now `tanh_by_cases` does three things. It returns ±1 past `saturation`, returns x itself below `identity_limit`, and sends everything else, NaN included, to `std::tanh` on the double and rounds the result. The lane path computes (E − 1)/(E + 1) from `exp_lanes`. It only trusts a quotient that lies farther than `tanh_window` ulps from a float midpoint, and the rest go elsewhere. So that rare near-midpoint set, and NaN, depend on whatever libm the platform ships. The exp side has the same dependency, and I am removing it there in the same way.

I can't fix this by widening or narrowing the window, because the fast double evaluation cannot resolve those cases. I need a correctly rounding evaluation for them. I will add a function for the middle range, declared ahead of `tanh_by_cases` because that code sits before the `#if`. Under the option it computes t = e^(2|x|) − 1 with `expm1_accurate` in double-double and forms t / (t + 2) with `dd_divide` and `dd_add`. It then rounds with `dd_to_float` and restores the sign with `copysign`. Writing the quotient as t/(t+2) instead of (E−1)/(E+1) avoids the cancellation in E − 1 at small |x|, because expm1 yields t directly. With t within 2^-62, the quotient stays within 2^-60, which is far tighter than any midpoint question the exhaustive test turns up. Without the option, the same name simply wraps `std::tanh`, so that build behaves as before.

For edge cases, NaN fails both range comparisons and reaches the new function, so it must be checked first. Returning x + x gives a quiet NaN, as glibc's tanh does. Zeros and subnormals never get there because the identity branch handles them, and infinities are handled by saturation. Using the magnitude and then copysign keeps odd symmetry exact. The comment on the lane window needs updating so it says the near-midpoint cases take the new path. The header comment should now say the option build calls no C library function.

The exhaustive test over all 2^32 inputs is what backs the claim. It should compare every float bit for bit against glibc, NaN included. I will raise the mismatch print limit in the report from 20 to 100, so that any failure in these rare cases is easier to diagnose.